The document benchmark's memory report is not trustworthy. It opens the file at the end of the same process that has just run the load and save rounds, so the peak resident figure mostly reflects those rounds, not opening the file. The comment map is also now filled in lazily, so building it no longer means every line has been scanned. I want the report to give the memory of opening one file and showing its end, the process peak beside the file size, the line size and pointer width, and a clear verdict against a target of peak at most twice the file.

Today main runs the timing rounds and then, in the same process, installs the built-in languages, builds them, sets the language chooser, resets the editor and opens the file again. It prints three resident-memory deltas against a base taken just before the open: the document, the document plus UpdateCommentMap, and that plus FindFunctions. The only peak figure is PeakMegabytes at the very end. Peak resident size never drops, so by then it already includes whatever the load and save rounds reached. The figure says nothing about what opening the file costs, and a "peak at most twice the file" target cannot be checked against it.

The comment map also works differently now. Each line's end state lives in a byte on the Line, with a generation in the high bits, and lines are scanned lazily from the last known line. Calling the old update entry point therefore probably scans nothing past what has been asked for. What a window costs when it shows the end of the file is a scan down to the last line. So the measurement should call ScanWholeCommentMap on the opened document and take the peak right there, before the function list. The function list comes after, and I report the peak with it built as a second figure.

To get a clean peak, the measurement has to run in a process that has done nothing else. I could try to subtract or reset inside the same process, but ru_maxrss cannot be reset. A forked child would start from the parent's state and pages rather than a fresh image. So the bench re-runs itself: main gets a mode taking exactly two arguments, the flag and the file, that calls a function which opens and measures and then returns. The parent finds its own path through /proc/self/exe, flushes stdout so the child's lines land after its own, and runs the child with std::system. A non-zero status clears ok, so a failed measurement fails the bench. This ties the bench to Linux, which the use of /proc already accepts. The path is quoted with single quotes, so a file or directory name containing a quote would break the command. The default temp directory is fine, but I should keep it in mind.

The child does its own setup: stat for the size (returning 1 if that fails), installing and building the languages, and the chooser seam. It returns 1 if OpenDocument fails. The base resident figure is taken after the language setup and just before the open, so the deltas are the document's own. I also print sizeof(void*) times eight and sizeof(editor::Line), because the ratio depends heavily on the per-line overhead. A 32-bit and a 64-bit build should be told apart at a glance. The verdict line compares peak against twice the size and prints met or NOT met. The peak is the whole process, including the binary and language tables, which makes the target a little stricter for small files.

The parent still calls ResetEditor before and after, and still removes the generated file afterwards, which must happen after the child has finished reading it. std::system waits for the child, so that ordering holds. The header comment gains a usage line for the open mode, noting that the main run invokes it.

To check it, running the bench should print the memory lines after the timing lines, not before. Running the open mode by hand on a file should give the same figures as the bench's own call. A missing file should give a non-zero exit and make the bench return 1. The reported peak should no longer rise with the number of rounds.